The one-second tick currently runs on a millisecond-resolution Qt timer. This limits its precision, and there is no way to measure its lateness in the running app. The tick should use the most precise timer the system offers and fall back to a QTimer otherwise. Setting TAVOREN_REPORT_TICKS should print each tick's due and arrival times, so the tick can be benchmarked against the machine's limit.

Right now the app holds a TickTimer by value, constructed on m_monotonic. Internally that TickTimer wraps a QTimer and tracks the next due time in whole milliseconds. That millisecond granularity is the cause of the imprecision. I want TickTimer to become an abstract base that keeps a TickSchedule and delivers the due ticks. Subclasses provide the arming: a timerfd where the build has one, a QTimer otherwise. Because the concrete type is picked at runtime by TickTimer::create, the app can no longer hold the timer by value and has to own it through a std::unique_ptr. It gets initialised in the constructor after the session and controller.

When TAVOREN_REPORT_TICKS is set, I connect a reporting slot before the controller's slot, so the arrival time is taken before the controller does its work. The slot prints "tick DUE ARRIVAL" in nanoseconds, using schedule().lastDue() and m_monotonic.now(). If the timerfd cannot be created, the fallback should log a warning rather than fail. A test should pin down that no tick drifts and that missed ticks are delivered in order.